When a patient's notes cannot be written into their chart, the refused-row report shows only the database's raw message, such as a transliteration or malformed-string error. Users get no useful explanation. The report should say which column failed and which character its character set cannot hold. The chart's key should still be reported, and the other diaries should still convert.

Right now, when appending notes to a CARTELLE row hits a row fault, appendNotes cancels the query and builds a RefusedRow by hand. It fills in the table and the key (CODICE_CLIENTE and NUMERO_CARTELLA), sets cause to the database's message, and sets message to the "Cannot store the row in CARTELLE:" lead plus that cause. The table copier now builds refusals through a shared refusedRow helper, which takes a classified refusal as well as the fault. RefusedRow also moves to its own header, and the tests word reasons through RefusalWording. The old message field is probably gone, so hand-building the row here would fail to compile or at least fall out of step.

So I'll build the row with refusedRow and classify the fault against the diary field. The value for classification is the added text, converted with db::Value::fromText in UTF-8, since that is what the write tried to store. It goes through conversionRefusal(diary, …), so a missing character can be named against the column's character set. The test should pin down that a "Č" note refuses only chart 30, with kind MissingCharacter and NOTE_CLINICHE named in the reason. It should also check that the chart keeps "Solo diario" and that other notes still convert.